The eigen-solver comparison against OpenCV only feeds synthetic matrices: random, near-degenerate, diagonal, axis-aligned and badly scaled. It never sees the scatter matrices that the normal estimator actually builds from scanned points, and it only checks eigenvalues and eigenvectors, never whether the estimator's plane test reaches the same verdict with either solver. Extend the comparison with realistic scatter matrices taken from simulated frames. Also check that the plane acceptance decision agrees wherever no tested quantity sits on its threshold. The built-in solver must be trustworthy for the data it really serves.

Today `AgreesWithOpenCV` walks the families from `families()`, decomposes each matrix with `builtin` and with the `oracle`, and compares the results. Eigenvalues must match to a fraction of the largest, and eigenvectors must match by `lineAngle` to 1e-9 rad where the gaps allow. It counts the vectors compared so that a family cannot pass vacuously. All the families are hand-constructed. None of them has the structure of a real neighbourhood scatter: a dominant pair of eigenvalues, a small third one, and values drawn from float coordinates. None of them reaches the decision that the normal estimator takes from the eigenvalues.

For realistic inputs I build a "simulator" family. For both `Shape::Bumpy` and `Shape::Box`, I take `handheldSweep()` with two frames, render frame 1, and use every 997th point as a centre. Its neighbours are the points within 2.5 voxel edges on every axis, with an edge of 0.5, which is the 5x5x5 cube the estimator looks at. I skip neighbourhoods with fewer than 12 points, since the estimator probably would not fit those. The mean is accumulated in double. Each deviation is cast to float before the outer product is summed, so the matrix carries the same rounding the estimator probably sees. Writing a small scatter routine here is cheaper than reaching into the estimator's internals. The mirroring still needs a check against `NormalEstimation` so the family stays faithful.

The decision check calls `fusion::isClearPlane` on the eigenvalues from each solver. Comparing the booleans blindly would fail whenever an eigenvalue lands within rounding of a threshold. In that case the two solvers may legitimately disagree, and that is not a solver bug. So `planeDecision` also computes a relative margin for each tested quantity. These are l1 against 0.05, 0.5·l1 against l2 relative to l0, (l1−l2)/l0 against 0.3, and (l0−l1)/l0 against 0.7. It returns the smallest margin. I only compare decisions when both solvers' margins exceed 1e-9. These thresholds must match whatever `isClearPlane` uses, and that is worth confirming in the estimator. If they drift apart, the margin filter would guard the wrong boundaries.

Edge cases: a family could end up with no decisions compared if every matrix sat near a threshold. More likely, the synthetic families could clear all the margins with identical, trivial verdicts. To keep the check honest I add `EXPECT_GT(decisions_compared, 0)` next to the existing vector-count check, for every family. If a synthetic family turns out never to produce a comparable decision, that expectation will tell me. The simulator family is sampled sparsely, so its size depends on the frame's point count. The 12-point floor means some centres drop out.

Beyond the test body, I need the `frame/NormalEstimation.h` and `sim/Simulator.h` includes. The test target must link the simulator and the estimator, which the build files probably need adjusting for. I also define `planeDecision` in the branch without OpenCV. That way the helper and the estimator header compile in both configurations, even though only the skip runs there. An unused-function warning there would be worth watching. I extend the header comment to describe the new families and the decision rule.

The test should pin down three things on simulated scatter as much as on the synthetic matrices. Eigenvalues agree to 1e-12 of the largest. Eigenvectors agree to 1e-9 rad where neighbouring eigenvalues are more than 1e-6 of the largest apart. The plane verdict is identical for both solvers whenever every tested quantity is clear of its threshold by more than 1e-9 relative.